The demo's middle and finale stack too many separate layers. The ripples and the lanterns run as their own full-length shader layers above the reaction-diffusion scene, and the finale's lanterns sit on a separate layer above the attractor dust. The water flash is one layer spanning frames 2160 to 2400. It paints opaque black between flashes and replaces whatever the effect target held. I want the ripples and lanterns drawn as part of the chemicals scene, the finale's lanterns drawn over the dust by the attractor effect itself, and each flash to exist only for the few frames it is visible. The timing and fades should be unchanged, and the loading test should pin all of this down.

Today the composition test expects the ripple effect (FXRipple.efx, frames 1800–2160, layer 6) and the lantern effect (FXLanterns.efx, frames 1920–2160, layer 7) as effects of their own. That puts the lanterns at index 16 with 140 instances and the ripple at index 17 with a "Slope" custom pass that feeds IN_RippleSlope. Water sits at 18. The flash at 19 is a single type-5 entry covering 2160–2400, and the test checks that it goes to opaque black at frame 2300. The dust is at 20, and a second lantern layer at 2640–2880 sits at 22. So the flash layer holds the frame for its whole span just to be black most of the time. The lanterns and ripples also each need their own layer when they belong to the chemicals scene.

I plan to move the ripples and lanterns into FXReactionDiffusion.efx as passes. In the chemicals effect, "Shade" comes first, then "Slope" writing IN_RippleSlope into a target beside the shaded pattern, and "Lanterns" is instanced 140 times. I thought about keeping separate effects and fixing only their blending. But the ripple slope is an input the chemicals shading reads, and the lantern fade is just a parameter, so one effect with extra passes is simpler. It also probably costs less than additional full-screen layers. The finale's lanterns become a second instanced pass of FXAttractor.efx after "Points" (9216), with the attractor moving to layer 5 at 2400–2880.

I will replace the flash with four type-5 entries on layer 2, one for each bar. Each entry starts at 2160, 2220, 2280 or 2340 and ends seven frames later, so with inclusive frames it spans eight. Each one fades linearly from 0.2 blue to half at four frames on and an eighth on the last frame, and alpha stays 1. The black in-between state goes away, so nothing replaces the water between flashes.

That reorders the effect indices. Water becomes 16, the four flashes take 17–20, plasma stays 21, and the dust with its lanterns becomes 22. Index 19 is now the flash at 2280, so the flash assertions still point at 19. The postprocessing check narrows to shader indices 14, 15, 16, 21 and 22, since 17–20 are no longer shaders. The composition file and both .efx descriptions have to change together. In the test I need std::pair for the flash loop, so <utility> gets included.

The fades have to come out the same as before. RippleStrength is 0 at 1790, 0.5 at 1830, 1 at 2000 and 0.25 at 2145. LanternOpacity eases in with quad-out (2 − t)t over two seconds from 1920. It fades out linearly over the last half second, which gives 1/3 at 2155, and is 1 at 2100. The finale's opacity eases in over two seconds from 2640. The curve is keyed every sixth frame, so I will check one point on a key, 1950 (exactly t = 0.5), at 1e-4. I will check off-key points at 1935, 1971 and 2661 at 0.003, slightly looser than the 0.0025 bound the key spacing gives. The constants also need pinning: RippleStart 4 in the chemicals and LanternStart 8 in both effects, Rise 1 and Glow 1 in the chemicals, and Rise 1.6 and Glow 0.7 in the finale. These show each effect keeps its own speed and glow.

For the test I will use a table of effect, parameter name, frame, expected value and tolerance. Each case is evaluated through parameterOf with ASSERT_TRUE on presence, so a missing parameter fails clearly. The test should also check the pass order and keys in both custom-pass and instance-count lists, because the order decides what draws over what.